The log book's file writing reports its outcome through a private three-way result enum plus an error string passed out by reference. Much of the rest of the code base is moving to the shared status type, so this spot stands out and is awkward to read. I want it to report in the same style while keeping the behaviour users see. A log file that cannot be opened is still noted only inside the book. A line lost after the file was opened still stops the caller with a log write error that names the file and the system's reason.

Today `LogBook::Add` stamps the line, appends it to the book and, when `savelog` is set, rotates and calls `AppendToFile`. That one function opens the log file for appending, falls back to creating it, writes the line with a CRLF and closes it. It returns `Written`, `NotOpened` or `WriteFailed`, and fills an error string only in the last case. `Add` checks for `NotOpened` to add the stamped "error writing to log file." line. Then, outside the lock and after `FeedSink`, it throws `LogWriteError` if the string is non-empty. The enum exists only because two kinds of failure share one function and need different handling.

I'll split the function in two. `OpenLogFile` returns a `UniqueFd` that is invalid when neither open works, and that invalid handle is the "not opened" case. `AppendToFile` takes the handle and the line and returns a `Status`, so a write failure becomes an ordinary `Error`. I prefer this to keeping one function and making `Status` carry a separate kind of failure: the shared type then stays a plain ok-or-message, like its use in `WriteFileAtomically` and `UpdateServer::Start`.

Some details have to hold. errno must be read right after `WriteAll`. A failing close counts only when the write itself succeeded. The message still uses `LogFilePath()`, and the open still happens under the mutex after rotation. The throw stays outside the lock and after `FeedSink`. The header loses the enum, gains includes for the result and unique-fd headers, and declares the two functions. Tests should pin three cases. An unopenable path adds the stamped error line to the book and does not throw. A failed write or close throws `LogWriteError` with the path and the strerror text. A normal write throws nothing.